Applications running on the simulated host cannot ask to be called back after some time passes, once or repeatedly, so anything that polls or animates cannot run. I want timers that fire as session time passes, in due order, and stay repeatable.

Today the host's clock is a bare tick counter. It starts at 0 and moves only through mdlSystem_pauseTicks or sim::advanceTicks, and nothing is ever called back as it moves. So I am declaring mdlSystem_setTimerFunction and mdlSystem_cancelTimer in this header. The callback gets the argument and the handle and runs on behalf of the application that set the timer. I considered firing timers inside mdlSystem_pauseTicks. I rejected that because an application would then reenter itself in the middle of a call. Timers fire only when the session lets time pass, through a new "wait TICKS" verb that drives sim::waitTicks.

Edge cases. A null function, ticks below 1, or no current application give HOST_ERROR. Handles are above 0, and the out pointer may be null. Repeats step by their interval. A timer's callback can set or cancel other timers. An ended application's timers are dropped. The 32-bit tick counter can wrap, so due times need a separate counter that does not wrap. Tests should check the firing order and that each callback sees the clock it fell due at. They should also cover cancelling, and use activeTimers to check the count.